The screen-saver host works only on Xlib and GLX, and its process entry, command-line handling and quit signals are all part of that one X11 host. Another display backend cannot sit beside it. Saver programs should be able to run on whichever host serves the current session, and the X11 host should remain the fallback.

Today the X11 host's entry file owns runScreenSaver. That function sets saverProgramName from argv[0] and installs the quit signals. It then parses the command line with XSCREENSAVER_WINDOW, reports invalid and changePassword commands with status -1, and answers configure by calling RegisterDialogClasses and returning 0. Only after all that does it open the display. The window and GL services that a saver calls, from getClientRect to swapBuffers, are free functions of the Xlib code. Because of that, a second host could neither be chosen nor be linked without name clashes.

I plan to move the host-neutral work out: the command line, the program name and the signal self-pipe. The X11 code goes into namespace xlibSaver and is exposed through a table, xlibSaverHost. The table has servesCommand, which is true when DISPLAY is set and non-empty, along with runSaver and the service functions. runScreenSaver picks the first linked host that serves the session, and the saver's calls are routed to it. Per the X11 host's own comment, it should still run last of all even without DISPLAY, so that it can report the problem. Passing calls through a table of functions keeps the saver API unchanged. This file's header comment has to describe that dispatch. Tests should check that the exit statuses, the refusal messages and the no-display path all stay the same.